The scaled 32-bit row copy (forward and mirrored) always builds a per-column table of source offsets before gathering. That makes sense when many rows reuse the same columns. The row-by-row wipes, though, call it with a height of one, and there the table costs about as much as the row itself, so these transitions pay roughly double for every scaled row. A single-row scaled copy should cost no more than one walk of the columns. Its output must stay byte-for-byte identical to the plain version's in both directions, for every source width, including widths that are not a multiple of four.

Right now ScaledRows4 always builds a Columns<Mirror>. Its constructor walks the destination width once and records each source byte offset in a vector. Forward it records pos, mirrored it records pos - 4. Each step adds xStep*4 plus an extra pixel whenever the Bresenham-style accumulator (xAcc, bumped by xFrac, reduced by xDen) reaches zero. It also tracks lowest and highest for the overlap check. The rows then gather through the table. With many rows this is a good trade. With height 1 it allocates a vector, walks the columns, and then gathers, so the stepping and the gather amount to two passes where one would do.

I want a single-row path that steps the columns while it reads. So that this path cannot drift from the table, I'll pull the stepping into a small ColumnStep<Mirror> struct whose Next() returns the current offset and then advances. The Columns constructor will use it too, keeping only its lowest/highest bookkeeping. The other option is to copy the stepping into the new branch by hand. That would be two copies of the accumulator logic that must agree exactly on the >= 0 test and the mirrored -4 offset, which is easy to get subtly wrong.

In the height == 1 branch I'll take four pixels at a time through Next(), pack them with _mm_set_epi32 (arguments reversed so lane 0 holds the first pixel), and hand them to op4. The one to three leftover pixels go through op1. The branch returns early, so it never builds the table, and the Columns overlap check is skipped with it. RepeatRows means nothing for a single row. I still need to check that no caller relies on that overlap check when height is 1. The loads are unaligned 32-bit reads at the same offsets the table would give, so they stay inside the source bounds the plain version already reads.

Elsewhere, the tile spiral wipe gains a row-at-a-time path through ScatteredMaskedRows for small cells. That is probably the kind of caller this serves. To32 gets a kKeeps32 marker so Convert can memcpy pass-through rows. That change is independent but in the same spirit.

The twin test compares the plain and SIMD versions. It should now also run with rows = 1, alongside kHeight, for widths 1 through 33, both mirrored and forward, with source widths below, at and above the destination. The single-row StretchState has to be built from rows, not kHeight. The test must pin down byte equality and that the guards stay intact, which covers the remainder pixels and the mirrored first offset of -4.